When a window is asked for far beyond the screen, its X window ends up somewhere else. For example, an extreme position or size from a widget call like swgwin or swgsiz gives this result. The X protocol keeps only the low bits of out-of-range values, so a window can wrap back onto the screen or get a bogus size. It should stay where it was asked, as closely as X allows.

shown_on_screen computes the screen rectangle of what the layer shows: the client origin from client_to_screen plus the shown width and height. Today it only raises the size to at least 1, because X windows cannot be empty. The windowing side now keeps frames and origins within kCoordinateLimit (1 << 28), so the arithmetic no longer overflows an int. Those values are still far outside what X carries, though. Positions go over the wire as 16-bit signed values and sizes as 16-bit unsigned, so something like 1 << 28 arrives as its low bits and can land back on the screen.

I will clamp x and y to -32768..32767 and the width and height to 1..65535 before building the Rect. Clamping keeps a far-right window far right, whereas truncation scatters it. I will clamp the size separately rather than clamping the right edge, because X takes a position plus a size, not two edges. The comment should then say "as near as an X window can have it". The widget test should check that windows asked for at int max or int min end up off-screen or oversized, never back inside 1920×1080.